The rules for when a run starts its worker interpreters early are spread across several places today. The pre-scan transition checks for itself whether the selection can narrow the files. The session transition repeats the worker-count test and the conftest/plugin check inline after the session starts. This makes it easy for the three start points to drift apart. I want one place that decides, for each moment before execution, whether the workers should start. That logic needs to be readable and testable as a whole, with the behaviour of every moment unchanged.

Right now this file holds `workers_foreseen` and `host_code_first` in an anonymous namespace, plus `start_workers_early(shared, files)`. That function returns early when a pool exists or when host code (conftests or configured plugins) must run first. `session()` calls it before `init_session`. After `init_session` it repeats the pool construction inline, guarded by `host_code_first`, the absence of a pool, and `!bridge::interrupt_requested()`. Separately, the pre-scan transition decides on its own to call it only when `!selection_narrows_files(shared)`. So the decision about "may we start now" is split between the callers and the callee. The after-session path duplicates the pool construction.

I'll give `start_workers_early` a moment argument, an enum `WorkerStart` with `BeforePrescan`, `BeforeSession` and `AfterSession` declared in the shared header. That function then owns every condition. Before the pre-scan: nothing narrows the files and no host code runs first. Before the session: no host code runs first. After the session: there is host code, and no Ctrl+C has come meanwhile. All three also need no existing pool and a `run` with a fixed worker count of at least 2. The alternative, a separate function per moment, would just spread the same checks out again. A single entry point keeps the ordering of the moments visible.

Since the function moves out of this file, the helpers here go too. `session()` shrinks to two calls, both still gated on `from_filter`. The pre-scan caller drops its `selection_narrows_files` guard. Edge cases to keep:
- zero foreseen workers means no pool;
- an interrupt between `init_session` and the late start must still prevent it;
- a pool started at an earlier moment must not be replaced.

Tests should cover each moment against host code present or absent, a narrowing selection, a worker count of 1 versus 2, and a pending interrupt.